When a phone joins a QR send on a short screen, the sheet refits after the focus has already moved to the new "Codes match"/"Cancel" answer. The scroll column then resizes and the focused answer, or its question, can slide out of view. Keyboard users then cannot see what has the focus or what they are being asked to confirm. The focused control, together with the whole question it answers, should stay in view through such refits until the user scrolls the column on their own.

Today KeyboardScroll reveals a control once, from QApplication::focusChanged. It does this only when the control sits inside the scroll area's widget, takes Tab focus, and no mouse button is down. It calls ensureWidgetVisible on the control alone. Nothing happens after that. When the window refits and the viewport resizes, as the QR send sheet does when its code shrinks to fit, the earlier scroll position no longer keeps the control visible.

I will remember the control last revealed and watch the viewport for Resize events. On a resize I queue a re-reveal so it runs after the layout settles, and only if that control still has the application focus. To avoid fighting the user, I forget the control as soon as the vertical scroll bar reports an action or a slider press. Wheel and keyboard scrolling probably also go through actionTriggered; that still needs a check.

Separately, an answer button on its own is not enough to understand. The sheet can point a control at a wider area through a "revealArea" property, and I first ensure that area is visible with zero margins, then the control. I check that the area really is an ancestor, so a stale or unrelated pointer is ignored. The sheet sets this on the match and cancel buttons with the row as the area. Its rebuild keeps focus on the sheet while rows are remade, so that focus goes back to a new widget and the reveal runs again. Tests should cover this on a compact 2× screen: once a phone joins, its question must be in view and hold the focus.